The MM/DD/CCYY and MM-DD-CCYY text is built by hand in several places, including WriteMonthDayYear, WriteCalendarText and the code-B writer. Each copy repeats the same zero-fill, two-digit puts and separator positions. Any fix to that layout has to be made in every copy. There should be one shared month-first writer, and the output must stay exactly the same.

WriteMonthDayYear and WriteCalendarText each zero `out`, then put the month, a separator at index 2, the day, a separator at index 5, the century at 6 and the two-digit year at 8. Apart from WriteMonthDayYear's year range check, they differ only in using '/' or '-'. The code-B writer elsewhere does the same with the `Found` fields. I'm adding one catalogue routine that takes month, day, century, year and the separator, and does the memset itself. These callers pass `year / 100` and `year % 100`. I'm not folding the year range check into it, because the code-B path already carries century and year separately and has no such check. Keeping the signature at two-digit parts fits all three callers.

The one ordering detail is in WriteMonthDayYear. It used to zero `out` before testing the 1000–9999 range, so a rejected year still left the text cleared. Because the shared writer now does the clearing, that branch needs its own memset before returning false.

Tests should check byte-for-byte output for both separators. They should also check that years 999 and 10000 return false with an all-zero buffer, and that 1000 and 9999 are accepted.